When you move through our dialogs with Tab, some styles give no sign of where the focus is. The worst case is the default button (OK, Save, the one that answers Enter): many desktop styles draw the default frame and the focus frame the same way, so tabbing onto it changes nothing you can see. Keyboard users lose their place. Every control that Tab can reach, in every window, should look different when it has the focus, whatever style the desktop gives. A test should hold every window to this.

The accessibility tests already check that each window fits its screen, that no text is cut, and that every focusable control has a name. None of them checks that focus can be seen. The gap shows on the default buttons. Form3's Save, Form4's first button and Form5's OK are all made default with setDefault(true). Under many styles the default frame looks like the focus indicator, so a focused default button paints the same as an unfocused one. I want to fix this in our own proxy style, not tune each form. That style already overrides styleHint and drawComplexControl for the sliders. I'll add a drawControl override for CE_PushButton. It lets the base style paint first, then draws a rectangle in the palette's Highlight colour inside SE_PushButtonFocusRect, but only when the option has both State_HasFocus and State_KeyboardFocusChange. Mouse clicks then leave buttons alone, as native focus rings do. Each of those three default buttons also has to opt into the style through UseDahditStyle, so Form5 and Form3 need appearance.h.

The test shows Form1, Form4, Form5 and Form3 in turn and waits for each to become active. It sets Qt::WA_KeyboardFocusChange on the window, as a Tab press would, because the new ring depends on that state. For each child that is visible, enabled, accepts Tab focus and has no focus proxy, it clears focus, grabs an image, sets focus with Qt::TabFocusReason and grabs again. Any control whose two images match is listed by window and control name, and the list must come out empty. Skipping controls with a focus proxy avoids counting the same focus twice.

Form4's Remove and Cancel buttons stay hidden until a list item is clicked. So the test first calls ListView1_ItemClick on the first item, and those buttons get checked too.